Compressing inputs made of only a few distinct strings, such as long runs of blank or repeated tiles, is very slow. The time per byte grows with how far into the input it is, so large repetitive inputs take far longer than their size would suggest. The fix must not change the compressed output in any way: every input must still compress to exactly the same bytes. The match search also keeps fixed-size tables that are large even for tiny inputs. Callers who want to should be able to supply the working memory themselves and ask how much a given input length needs.

Today `MatchFinder` holds two inline tables: `head_`, with `1 << kHashBits` (14 bits) entries, and `prev_`, with `kAbsoluteLimit` entries of `uint16_t`. Both are sized the same whatever the input length. `insertUpTo` chains every position below `kAbsoluteLimit` by the hash of its first two bytes. `forEachPair` first scans the relative window directly, then walks the chain from `head_` to its end and stops early only when `visit` asks it to. The chains are never cut short, so on input with few distinct byte pairs one chain holds a fixed share of all earlier positions. Each `find` then costs work in proportion to p, and the whole encode becomes quadratic.

Capping chain depth, as many compressors do, would be the obvious fix, but the contract on `find` rules it out. It must return exactly the copy a scan of all earlier sources, nearest first, would keep, and it must never change what the compressor emits. A capped walk can miss the longest or the nearest source. So I need a second search that is also exact and does not degrade: a suffix index. That costs memory and setup time, and for ordinary varied input the chains are fast and cheap. I therefore choose adaptively. I start on the chains and count every chain entry visited. Once the count is past a fixed allowance and the cost per byte exceeds what the index would cost, I switch to the suffix index for the rest of the input, but only if the area can hold it. A `Search::IndexOnly` mode lets tests force the index from the start.

To count, I move the chain logic into its own `ChainSearch` with a `steps()` total. The early exit in `forEachPair` turns from a `return` into a `break`, so the steps taken are still added when `visit` stops the walk. The searches lose `const` because they now update the counter. `Found` moves out of the class, since both searches return it. Where it ends up, probably a shared header, still needs a look.

The memory now comes from a `WorkArea` rather than from the object. The hash width follows `chained(n)` (the input length, capped at `kAbsoluteLimit`) through `std::bit_width`, clamped to the range 8 to 14 bits. `prev_` gets exactly `chained(n)` entries. This keeps small inputs small. `ChainSearch::build` fails if the area cannot hold `bytesFor(n)`, and `MatchFinder::start` then returns false, which `encodeGreedy` reports as output that does not fit. An area that holds the chains but not the index simply stays on the chains. `MatchFinder::bytesFor(n)` reports enough for the switch to always be possible. For n of zero I still get a 256-entry head and an empty `prev_`, and a negative n is clamped to zero before `start` is called.

Other code has to change with this. `encodeGreedy` takes an area and a search mode. Entry points that get no area compress in a 128 KiB stack buffer, which is asserted to cover the chains of any input. New area-size and encode-in-area calls let callers pass larger buffers, rejecting one smaller than the reported size, which already includes the alignment slack.

Tests should show that `Adaptive` and `IndexOnly` give byte-identical output to each other and to the old encoder, on varied input, on highly repetitive input, and across the switch point. They should check that an area too small for the chains fails cleanly, that an area holding only the chains still encodes correctly, and that `indexed()` turns on for repetitive input given enough memory.